When widening, the form vectors keep four 256-byte tables only to say what a kana becomes when joined with a following voiced or semi-voiced mark (ﾞ ゛ ゙ or ﾟ ゜ ゚). The AVX-512 window loads every one of them for each window, though nearly every joined kana is simply the U+30xx character right after its own form, or the one after that. The mapping should give the same results, including kana such as ｳﾞ that become ヴ, from much less table data. Any table the vectors cannot express must still be reported unmapped.

Right now AddPageForms fills two per-page arrays, voiced and semiVoiced, for both the U+3000 and U+FF00 pages. Each entry holds the low byte of the one character a kana makes with that kind of mark. A kana is refused with kUnmappedForm when ﾞ and ゙ (or ﾟ and ゚) join it differently, or when the result is not on the kana page. The vector side turns those four arrays into two PageTables. Each PageTable is a pair of Table256 blended by lead, so it costs several wide lookups in every window for data that is almost all redundant.

The regularity is in the character layout. Joined with a voiced mark, most kana become the code point after their own U+30xx form. Joined with a semi-voiced mark, they become the one after that. So a kana's own form plus 1 or plus 2 already gives the answer. The exceptions are voiced only: ウ to ヴ is the case the header will name, and the other few are probably similar. Those need one table keyed by the low byte of the kana's own form. Keying by the own form rather than by page means one 256-byte table serves both pages, since ｳ and ウ share the own form ウ. I prefer this to keeping per-page delta tables, which would still need two lookups and a blend. I also prefer it to packing voiced and semi-voiced into one table, which would not remove the exceptions.

I'll pull the per-mark logic out of AddPageForms into its own helper that returns the join bits for the kind byte, or kUnmapped. It keeps the old rule that the two marks of a kind must join alike and produce a kana-page character. It adds a new requirement: the kana's own form must itself be on the kana page, because the arithmetic and the shared table are both relative to that form. A semi-voiced result that is not exactly two after the own form cannot be expressed, so it is unmapped. A voiced result that is not next gets recorded in the shared table and flagged with a new apart bit. If a different result was already recorded for the same own form, from this page or the other, the vectors cannot express it either, so that is unmapped too. Because both pages write the same table, AddFormVectors must zero it once before either page is added. Zero works as "none" since no joined kana has low byte 0.

On the unmapped path the helper returns kUnmapped, which is ORed into form.kind while form.low stays as computed. I need to confirm that every reader treats the kUnmapped bit alone as decisive. The old code replaced the whole form with kUnmappedForm.

In the header struct, the four arrays are replaced by the single table, with a comment on the new bit. The AVX-512 Tables drop their voiced and semiVoiced page tables and gain one Table256, so the blended PageTable lookup overload goes away. MapWindow then has to add 1 or 2 to the own low and, under the apart bit, look up the exception table instead. Any scalar or other-ISA code that read kanaVoiced or formsVoiced needs the same treatment, and I still have to find it.

Tests should pin down ｶﾞ and カ゛ to ガ, ﾊﾟ to パ, and ｳﾞ and ヴ to ヴ through both the vector and scalar paths, and check that their outputs agree. Custom tables should be reported unmapped in three cases: a semi-voiced join not two after the own form, two conflicting voiced exceptions for one own form, and joins on a kana whose own form lies off the kana page.